When the menu bar is entered from the keyboard (F10, then Down), the popup opening effect must behave as it does for the mouse. The first popup of a menu session plays its animation. Any popup opened afterward in the same session, such as by moving Right, appears at once. Once the menu is closed and entered again, the first popup animates again. A test should pin this down.

There is already a test for moving along the bar with the mouse. It shows that only the first popup plays its effect: the later popups open in under 100 ms. Nothing covers the keyboard path. There, F10 activates the bar without opening anything, Down opens the first popup, and Right switches to the next menu. The "first popup of a session" state probably has to be set when the bar is entered by F10. It then has to be reset when the session ends after two Escapes, so the next F10 starts fresh. If the flag is tied only to mouse entry, keyboard use may animate every popup, or none. If it is never reset, it may skip the effect on a later session.

The test turns the animation on and times each popup opening from the key that opens it until Check() has run. The first opening must take at least 400 ms. The Right switch must take under 100 ms. After two Escapes and a new F10, Down must take at least 400 ms again. The test also checks the captured item strings, with an empty entry for the idle state between sessions, so I know the right popups actually opened. If the keyboard path gets this wrong, I'll fix the session tracking so both entry routes share it.